Several source files each carry their own private CPU-feature check: a small function wrapping __builtin_cpu_supports for AVX2, SSSE3 or POPCNT, cached in a function-local static. The copies differ in small ways. One is named runs_avx2 rather than has_avx2, and one SSSE3 check skips the != 0 comparison. Each file also probes the CPU again on its own. I want every file to ask the same shared place whether the running CPU has a given feature, so that the checks agree and live in one spot.

In this file, has_avx2 sits under the SSE2 and x86_64 guard. It caches __builtin_cpu_supports("avx2") and gates the escape_extras32 pass in written_string_size, which runs only when at least 64 bytes remain. has_ssse3_popcnt sits under VANTREL_JSON_SHUFFLE and decides whether write_body takes the shuffle path. Other files repeat the same pattern: a has_avx2 in the trigger scanner, a runs_avx2 in the compiler-name check, and a has_ssse3 in the Latin-1 converter. Nothing is wrong with any one of them. The cost is the duplication and the drift between copies.

I'll put per-feature queries in core/utils/cpu_features.hpp: cpu_has_avx2, cpu_has_ssse3 and cpu_has_popcnt. Each caller includes that header and deletes its local helper. I'm choosing single-feature functions over a combined ssse3-and-popcnt query. The JSON writer can AND two of them together, and the Latin-1 code needs SSSE3 alone, so a combined query would only ever serve one caller. The new functions need the same caching the old statics gave, and they should be no worse than before when inlined into hot loops. The header also has to be safe to include from code built without x86_64. The include here is unconditional, while the call sites stay under their existing preprocessor guards, so the header probably needs its own guard or a portable fallback. I still need to check that.

Behaviour must not change. The AVX2 pass still fires under the same 64-byte condition. The shuffle path still requires both SSSE3 and POPCNT, and the Latin-1 path still requires only SSSE3. Tests should confirm that the escaped output and written_string_size results match the scalar path on inputs long enough to take the wide branches. A test should also check that each query agrees with __builtin_cpu_supports on the host.